When a database file is opened through a server and the file is missing, read-only or not accessible, the error is not classified as that file problem. The server reports the operating system's error only as text, not as a number, so users get a generic failure instead of "missing" or "access denied". This matters most now that program-folder databases are reached through the user database's server.

Today `fileProblem()` handles an I/O error (`kIoError`) by switching on `m_systemError`. It maps ENOENT to `FileProblem::Missing`, EACCES to its own case, and so on. That number is only set when the engine has the OS error code directly. When the file sits behind a server, the number is probably zero and the cause exists only as words in `m_message`. Those words come from the server's OS: the POSIX texts ("No such file or directory", "Permission denied", "Read-only file system") if the server runs on a system like ours, or the Windows texts ("The system cannot find the file specified"/"path specified", "Access is denied").

My plan is to fall back on the message text only when `m_systemError` is zero, so a real number always wins. A small case-insensitive table maps each known text to its errno, and the existing cases of the switch stay untouched. Unknown text maps to 0, which falls through to whatever the switch does today. Tests should feed an I/O error with each text and no number, and check that each one gets the expected problem class.